Joining parts into one file is slower than it needs to be, especially when the kernel does the copying. The copy loop moves data in very small steps, so every step's fixed cost adds up. On file systems that share blocks, such as XFS and btrfs, each step is also its own transaction. Joining should use far fewer, larger steps. Progress reporting and cancellation should still respond at a reasonable granularity.

Today the join worker copies each part in a loop, asking for at most kBlockSize bytes per step: 64 KiB. That is the same whether it uses copy_file_range or the plain read/write fallback. Cancellation is checked between steps, and the step is also the finest unit of progress. For copy_file_range, 64 KiB is tiny. Each call carries fixed overhead, and on reflink-capable file systems a call is one cheap transaction regardless of size, so small requests waste most of the benefit. The user-space path also does more syscalls than necessary at 64 KiB.

I'll split the step size by path. The in-kernel path gets a large block of 16 MiB, chosen when kernelCopy_ is set. The buffered path grows to 1 MiB. I won't use a single huge size, because the step still bounds how quickly a cancel takes effect and how smooth progress looks, and a 16 MiB buffer for the read/write path would be wasteful. I'll update the comment to explain that the step is also the unit of cancelling. The min against part.Size - inOffset still clamps the last step, so short parts and tails are unaffected.

I still need to check whether anything else sizes a buffer from kBlockSize, since the 1 MiB value would change that allocation. A test should join several parts larger and smaller than both block sizes on each path and compare the output byte for byte. It should also confirm that cancelling mid-copy stops the copy.